When input arrives faster than the main loop can handle it, as pointer moves sometimes do under Wine, the loop keeps handling messages and never reaches the next frame, so the screen freezes. Frames should keep coming on time during such a flood, and input should keep being handled between them.

Today runMainLoop begins each turn by calling hooks.drainMessages, and that hook empties the whole queue. The SDL version loops on SDL_PollEvent and the Win32 version loops on PeekMessageA. If messages keep arriving at least as fast as they are dispatched, the drain never returns, so frameDue is never checked and no update or draw runs. The cause is that the hook, not the loop, decides when to stop. I'll change the hook to handleMessage, which handles one message and returns false when none is waiting. The loop then counts as it goes. It stops early only once at least kMessagesPerTurn messages have been handled and timer.ticksUntilDue() is zero. I considered a plain message cap per turn, but it would cut the queue short even when no frame is waiting. Breaking only on "frame due" could starve input when frames run late, so I keep the minimum as well.

On Win32, WM_QUIT still sets quitCode, calls requestQuit and returns true, so the turn goes on as before. The header comment needs rewording, and the fake hooks in the existing tests need to return false. A new test should flood the loop with messages that never run out, each one advancing fake time. It should check that every frame gap stays within ticksPerFrame plus kMessagesPerTurn messages' worth of time, and that thousands of messages are still handled. The flood should stop eventually, so that a regression makes the test fail instead of hang.